The drawing sheet's File menu script save writes UTF-8, while the command line defaults to UTF-16 LE with a byte order mark when no --scr-encoding is given. The two should produce the same script by default, so users get consistent files however they save.

Today ScrFile picks ScrEncoding::Utf16 and ScrDialect::AutoCad inline when the --scr-encoding or --scr-dialect option is absent. The same literals also appear as default arguments of ScrText and ScrLines. The sheet's menu hard-codes ScrEncoding::Utf8. The two paths have drifted because each one spells out its own default. I'll name the defaults once, as constants next to the enums in the script header. ScrFile, the ScrText and ScrLines defaults, and the menu's SaveScr call then all refer to those constants. I could change the menu literal to Utf16 instead, but that would leave the same drift waiting to happen again. The dialect gets a named default too, so both choices live in one place.

A sheet test should trigger the saveScr action and compare the written file with ScrText using Utf16 and AutoCad. It should also check that the file starts with the UTF-16 LE byte order mark, FF FE.